Today the settings windows for wallet/account names and for categories write straight into the ledger, and keep a private snapshot so that 変更取消 can restore the old state. Renames made there therefore bypass the shared edit history that other edits use. Every change to the month should go through that history, so that it can be undone consistently. 変更取消 should still put back exactly what was there when the window opened.

Option2Form takes a Ledger&, copies the names with copy_saifu_names when it opens, and writes ledger_.saifu[row].name directly in henkou_clicked. cansel_clicked then puts the copy back with restore_saifu_names. OptionForm does the same with copy_himoku, change_himoku and restore_himoku. These edits sit outside any shared history, so an undo elsewhere cannot see them. Restoring a snapshot could also quietly overwrite later changes that were recorded there.

I'll make the form take a MonthEdits& and get ledger_ from edits.ledger(). On open it records edits.history().index(). Renames go through edits_.rename_wallet, and cancel calls edits_.undo_to on the saved index, which replaces the SaifuNames copy. The other forms (OptionForm, SakujoForm, TeiseiForm, KinyuForm, SaifuForm, YosanForm) move to MonthEdits the same way, and their launchers need updating. A test should rename two wallets, cancel, and check that the names and the history index are back where they were at open.